The command-line player always plays through the system's default sound output, unlike the audio page, where the output device can be picked by name. A user with several sound cards or sinks cannot see which devices exist or send a song to one of them from the command line. `play --list-devices` should list the devices by name, and `play --device NAME` should play through the named one. An unknown device name, or a device given with a driver that plays through no device, should be refused with a clear message and exit status.

The driver side can already do this. The RtAudio driver answers `can_choose_output_device`, lists devices with `list_output_devices` (back end, name, display name of the API, channel count), and takes a choice through `request_output_device`. The audio page already offers the choice. What is missing is the command-line path: listing, choosing by name, and refusing bad choices. The test that pins this down belongs with the other `CliPlay` tests. It needs the `Private_Pulse` helper and `usleep`, so it needs that header and `<unistd.h>`.

The test starts a private PulseAudio server with two extra sinks, "First" and "Second". If pulseaudio cannot start, it skips rather than fails. It waits until each of the two extra sinks is really recording before anything runs. I put the cases in a table. Each row gives the arguments, the expected status, a piece of text expected in the output, and the sink that should hear the sound, if any. For the listing I check the line forms: "default the system default", and a qualified name with its API and channels, such as "pulse:Second PulseAudio, 2 channels". For playing, a short module runs with `--quiet`. I choose "second" in lower case to show that names match regardless of case, and "pulse:First" to show that the qualified form listed is accepted as well.

The CLI deliberately differs from the driver. Given a device that is not there, the driver falls back to the default and says so, which suits a stored GUI setting. On the command line the user typed the name just now, so the program should refuse with status 2 and `no output device "nowhere"` rather than play somewhere unexpected. A `--device` given together with `--driver dummy` is a usage error too: status 2, saying the option is "only for a driver that plays through a device". The CLI code that parses these options and looks names up still needs writing or a look. This test defines what it must do.

To decide who heard what, I note each sink's recording length before the run. After a run I wait 300 ms so the recorders catch up, then count the non-silent samples from that offset on. More than 1000 counts as sound. Each row then asserts that exactly the expected sink sounded and the other did not. Rows that only list or refuse must leave both sinks silent.